In the statement visitor implementation, visitWhileStatement and visitDoWhileStatement are each crammed onto a single line, while the neighbouring visit methods put their bodies on separate lines. The formatting should match the rest of the file so it reads consistently and diffs stay clean, with no change in behaviour.

Right now visitWhileStatement and visitDoWhileStatement each fit on one line. Their body is the same single return call that visitIterationStatement uses: visitBody on s->body.get() and this. visitIterationStatement, just above them, already breaks its signature and body across lines, and visitBlockStatement below does the same. So the two one-liners are the only odd ones in this stretch. visitForStatement, going by its hunk header, is probably also a one-liner, but I'm not touching it here.

The change is layout only. I'll break each method into signature, indented return, and closing brace, matching visitIterationStatement, and keep the call and its arguments exactly as they are. No declarations or other files depend on this. Because behaviour doesn't change, no new test is needed; the existing visitor tests should just keep passing.